Looking up a check's rows in a detail table is slower than it needs to be. Every call searches the month's entire list of checks from scratch, even though callers almost always ask for checks in the order the tills wrote them, so the next answer is usually only a few entries past the last one. That cost adds up over a month of checks. Sequential lookups should be cheap. Lookups in any other order must still return exactly the rows a full scan of the table finds. That includes backwards, shuffled and repeated lookups, and check numbers that are absent or out of range.

Right now `DetailTable::RowsOf` clears `rows_` and runs `std::lower_bound` with the key `{billNo, 0}` over all of `room_.groups_`. That list is sorted by check number, then row. The call then collects every following entry whose check number matches. Each call is correct and costs a logarithmic search over the whole month. The usual caller walks checks in written order, so that search throws away what the previous call already learned about where it stopped.

My plan is to remember, in a new `next_` member, the index just past the last entry `RowsOf` returned. It starts at 0 and is clamped to the list size when used. If that hint sits at the start, or the entry just before it is less than the key, the answer lies at or after the hint. In that case I gallop forward with a step that doubles until a probe is not less than the key, and then run `lower_bound` only over that narrow bracket. In every other case I fall back to the full range.

I prefer galloping to a plain linear walk from the hint. A check can be far ahead, for example after a gap in the month or when the caller skips around. Galloping keeps the cost near the logarithm of the distance, so a large jump costs at most about twice what the full search does today. Keeping a per-check map would take memory the sorted list already makes unnecessary.

Several edge cases need checking. At the end of the list the bracket is empty and `lower_bound` returns end, which is correct because everything before the hint is smaller. Asking for the same check twice fails the "previous is less than the key" test, because (bill, row) is never less than (bill, 0), so it takes the full search. Descending lookups of present checks take the full search as well.

The test should build one real month and compare every answer against a full scan of the table. It should run four orders, each on a fresh `DetailTable`: ascending, descending, shuffled and each check twice. The requested numbers should include ones below, between and above the real checks, plus the int64 maximum.